The settings dialog lacks some values a user must be able to change. FTP security, transfer retries and the de-identification profile can only be edited by hand in the settings file. The dialog should show them, and it should be able to open with a short explanatory note above the fields. A value kept in the file should only be overwritten when the user actually changes it in the dialog.

Today ShowSettings builds a SettingsForm from values_ and settings_, passes it to ui_.editSettings, and on OK copies every field back into the session. FTPSecurity, TransferRetries and DeidentificationProfile are not in that round trip. I want them in the form. I don't want to copy them back unconditionally, because that would rewrite hand-written file values, or their spelling, every time someone presses OK. So I keep the form as it was shown (`before`) and write those three keys to the GENERAL group only when the edited value differs. On the dialog side, a combo box that receives an unknown value should add it as-is, and a case-insensitive match should keep the original spelling, so an untouched OK compares equal.

I'm splitting the mapping into settingsForm() and takeSettingsForm(edited, before) so tests can exercise the mapping without the dialog. ShowSettings gets an optional notice, so existing callers don't change. Tests should cover three cases: OK with no edits writes none of the three keys, a changed retry count is written, and the debug-log callback still acts when the dialog is cancelled. I'm also declaring AddConfirmedImages here for the send flow.